Reading an MDF 3 text (TX) block accepts whatever block sits at the link without checking its type, and nothing bounds how much text a damaged file can make the reader load. Writing one can also produce a file position that a 32-bit link cannot hold. Damaged or oversized files should fail with a clear error instead of giving wrong data or unbounded memory use.

Today Tx3Block::Read calls ReadHeader3 and trusts it. If a link points at something other than a TX block, the reader still takes block_size_ minus 4 bytes as text, capped only by BytesLeft. Write calls MdfBlock::Write directly, which appends the block at the end of the file even when that position is past what a 32-bit link can address. I want the read to go through a shared helper that requires the "TX" id and throws when it finds another. Before the text is loaded, its bytes should be counted against the header's budget, which is a multiple of the file size, because many owners can share one text. The write should go through a helper that checks the position against kMaxLink3 first.

Shared helpers make more sense than inline checks in each block, since the other MDF 3 blocks need the same limits. The text truncation to the end of the file stays. Tests should show that a non-TX id at a text link throws with the expected message, that short and overrunning sizes still read, and that writing a normal text is unchanged.